The SMTP client class is exported from the library, yet its header carries every piece of session state and property storage as direct members, with inline getters and setters that read them. Any change to that internal state alters the class layout, and code compiled against one build of the library can break against another. The header also publishes implementation detail that callers have no business seeing. The class layout should stay stable across internal changes, with state kept private to the library. Properties, request sequencing, reply handling, failure reporting and completion messages must behave exactly as they do now.

Right now TCustomSmtpClient keeps everything as its own members. That covers the socket it creates lazily in Socket(), state_, connected_, the reply bookkeeping (lastResponse_, statusCode_, reply_, acceptedCodes_, requestResult_), the failure fields errorMessage_ and failureKind_, the sequencing fields (requestType_, sequenceActive_, sequenceContinuation_, commandDone_, requestDoneFlag_, replyAwaited_), the line receiver, and the window used to post WM_SMTP_REQUEST_DONE. The header also defines the property accessors inline against fields like host_, port_, username_ and rcptName_. Since the class is marked QP_EXPORT, every one of those fields is part of its binary layout.

That is the problem. Adding a field for a new feature, or changing the type of an existing one, shifts the object size and member offsets. The inline accessors then compile straight into client code. A caller built against an older header reads the wrong memory. I want one opaque private object that the class points to, through a member I'll call d_. Then the exported class holds only that pointer, and the state can change without touching the layout.

I could reserve padding members, but that only postpones the break and gives no clear budget. I could keep the inline accessors and move only the "internal" fields, but the accessors would still pin the property storage in the header. So the accessors have to become plain declarations in the header, with bodies defined in the library where the private struct is complete. The rest of the work is mechanical. Every member access across the client's source files goes through d_->. That includes the files that run step sequencing (StartSequence, RunNextStep, StepFailure, NarrowStepsAfterFailure) and the data path (Data, ProduceNextLine, with headerLines_, lineBuffer_, moreData_ and nextHeaderLine_). The logic itself stays put, and the conditions must read exactly as before. Some examples: CheckReady still accepts only smtpReady and smtpInternalReady. CommandAccepts still treats a zero first entry as "below 500" and otherwise searches the first 16 codes up to a zero. SetErrorMessage still keeps the first message and ignores later ones.

A few details need care. The lambdas that Socket() and RunNextStep install capture this, not d_, and reach state through it. That is fine as long as d_ lives exactly as long as the client, and it does if the client owns it. Copying is already deleted, so I don't need a deep copy. Whether moving is allowed is still something to check. The destructor, and probably the constructor, must be defined out of line where the private struct is complete, or an owning smart pointer won't compile. Const members such as CheckReady, CommandAccepts and StepFailure now read through a pointer, so constness no longer protects the pointed-to state. I need to be disciplined not to write through d_ from those members.

FinishRequest still posts requestType_ as the wParam, read at the moment the request finishes. Its comment about a later request changing RequestType stays true. HandleCommandReply still copies commandDone_ before calling it, because the continuation may start the next command and replace d_->commandDone_.

Tests should show that nothing moved. Property setters and getters should round-trip, including the mutable RcptName and MailMessage vectors. A greeting other than 220 should close the socket and record its code. A rejected command should set the error message once. A lost connection should turn a zero result into the connection-lost failure. QUIT should finish the request when the session closes. Aborting mid-sequence should report the aborted result. A build check on the header alone, confirming it needs no private types, would also catch accessors that were missed.